The pointer section of the main page always shows the pointer speed slider with its precision box, the wheel lines spin box and the "one screen per notch" choice. It shows them even when the desktop we run on has no such setting, so moving them does nothing. The page should show only the controls that the current desktop actually backs. They should start from the desktop's own values, and a change should go back to the desktop. Tests and helper processes must never touch the real desktop's settings while this happens.

Today `MainWindow::setUpForm` builds a `PointerSettings` from `pointerSettingsIniPath()` alone and passes its mouse speed and wheel lines to `setPointerSettings` on the main page. Every pointer control stays visible whatever the desktop supports. `slot_SetSysPointSpeed` and `slot_SetSysTrolleyValue` write through a `PointerSettings` built the same way. Nothing in this path asks the desktop what it can actually change, so on a desktop without a wheel-lines setting the spin box is inert, and the same goes for speed.

The fix has two parts. `PointerSettings` is built with `desktopPointer()` in all three places, so reads and writes reach the desktop's backend. `PointerSettings` also reports `hasMouseSpeed`, `hasWheelScrollLines` and `hasWheelPagePerNotch`. The page gets one call, `setPointerControlsShown`, that hides whatever has no backing setting. I could let the page inspect the desktop itself, but the window already owns the `PointerSettings` it reads values from. Asking that same object keeps value and visibility from disagreeing. I hide the controls rather than disable them, because a greyed-out control still suggests the setting exists.

Grouping needs care. The precision checkbox and its label belong to the speed, and left alone they would float, so they hide with the slider, title and both speed labels. The wheel title and `TrolleySpeedWidget` follow the lines flag. "One screen per notch" (`TrolleySpeed_RadioButton_2`) follows its own flag but sits among the wheel choices. It should only count as visible when lines are shown too. If it is a child of the hidden widget, `isVisible` already gives that, which is probably the case. The other radio button (`TrolleySpeed_RadioButton_3`) must stay visible in every case.

Now that the window reaches the desktop, every test that builds a `MainWindow` risks changing the real machine's pointer settings. So the shared `WindowFixture` gets a `FakeDesktopPointer` member. It probably installs itself as the backend while it lives, but that still needs a look. The tests that launch the real program binary as a subprocess can't use a fake. For them I strip `XDG_CURRENT_DESKTOP` from the child environment so the program never reaches for the desktop's own settings tools. Any other spot that starts the binary needs the same check.

The new test is data-driven with four rows. The first has no desktop setting, so both controls are hidden. The second is GNOME-like, with speed only. The third is KDE-like, with speed and lines but no page per notch. The last has every choice. It builds its own `TempAppDir`, a `FakeDesktopPointer` with speed 17 and lines 6, and an empty `EmulatedHidBus`, and it shows the window so `isVisible` means something. For each control it compares visibility against the flags, using the page's object names (some spelled oddly, such as `PonitSpeed_TitleLabel`, for reasons that are unclear). Page per notch is expected only when both lines and page per notch are set.

The test also pins the round trip. When speed is present the slider reads 17, and calling `slot_SetSysPointSpeed(12)` leaves exactly `{12}` in `appliedSpeeds`. When lines are present the spin box reads 6, and setting it to 8 leaves exactly `{8}` in `appliedLines`. That also proves opening the page applies nothing by itself. The test needs `QSlider` included for the slider lookup.